Widget tests show the main window offscreen in a fresh, empty home directory. With the new clip-text panel, a first start with no item file for the first cliptext group probably asks the user something, which would stall or break those tests. Each test's home should look as a first start leaves it.

Today the FreshHome listener gives each test its own temporary directory as TAVRO_HOME and installs a launcher hook that fails the test on any unexpected program launch. Nothing else goes into that directory. Now the window wires a clip-text controller and calls its FormShow from TForm1::FormShow. That probably checks for the first group's item file and prompts when it is missing, and a prompt during an offscreen widget test would hang or fail it.

I could stub out the prompt the way the launcher is stubbed. I would rather seed the home with the file a first start writes, so tests run the real load path. I build the HTML 4.0 element set with BuildHtmlElements and write it with SaveItemFile as htm40.itm. Using the real logic keeps the format right. I still need to check that the controller looks for exactly that name. The error string is ignored for now. A test should pin down that showing the window opens no dialog and that the panel loads this group.